When the screen covers more samples than the buffer holds, the buffer bar still shows a handle that fills the whole trough. It also draws index and cursor marks measured against the screen's position. That suggests a view the bar doesn't have. The bar should show an empty trough with no handle, so users can see there is no buffer view.

Today the buffer bar handles the no-valid-buffer-view case inside its own drawing. DrawIndexMarks falls back to ScreenPosition, and DrawCursorMarks to ScreenPosition and SamplesPerScreen, so marks land across the trough. The base class Redraw still draws the envelope. ComposeHandle XOR-fills the handle rectangle, which then spans the full width. The picture looks normal even though the bar has nothing to show. I could special-case this again in each drawing method, but it is cleaner to give the base class a virtual HasView, defaulting to true. Redraw would skip the envelope and marks when it returns false. ComposeHandle would skip only the XOR handle fill and keep the pen and brush drawing that follows.

The buffer bar overrides HasView to return engine_ && engine_->BufferViewValid(). Its mark methods can then assume a valid view and use MainBufferPosition and bufferSpan without the fallback. The drag and end-zone stepping behaviour stays as it is, and the class comment needs updating to match. A test should pin down that an invalid buffer view leaves the trough empty with no handle, while a valid view still draws marks and the handle as before.